When the reference profiler evaluates candidates with the configured `eval_func`, a later call can return None, a string or a tensor instead of a number. Nobody notices until a confusing type error surfaces deep in the comparison of candidates. Every result should be checked the same way as the first one. A bad return should fail with a clear user error that names the evaluation function, the split and what it returned.

Today `enable_reference_profiler` passes `config["eval_func"]` straight to `ComputeEvalMetric` as `func`. It passes `eval_split` as the default split and `eval_key` as the key. Nothing looks at what each later call returns. A function that works on the first call and then yields None or a tensor breaks far from its cause. The extension module is gaining a `CheckedMetric` wrapper around `check_metric_result`. That check raises `TUserError` unless the result is a real number (not a bool) or a dict holding `key` with a number. So I import `CheckedMetric` from `tarvelo.core.loop.extension` and build it from the eval function, split and key. I hand that wrapper to `ComputeEvalMetric` in place of the raw function. I leave the unit, key and default split arguments as they are. I wrap the function rather than add checks inside the profiler because the check is shared with the monitoring path. That keeps one message everywhere.

One edge case: the wrapper calls the function with `device` as a keyword. I should confirm that `ComputeEvalMetric` calls it with compatible arguments. A test should give the profiler an eval function that returns None on its second call. It should expect a `TUserError` naming the function and the split, not a type error.